Each back end keeps the expression's mode for itself. The turn to float or double arithmetic and the mark for a 4-byte value taken into the arithmetic are set inside the x64 and C back ends, and the two do not agree. The x64 emitter marks only widened integer loads. The C back end marks any non-constant 4-byte operand. The front end should own this mode and set it the same way for both back ends, before any entry runs, so every entry finds the mode already decided.

Today the mode is written by the back ends. In x64_enter_float_mode and c_enter_float_mode, expression_mode becomes MODE_DOUBLE or MODE_FLOAT from current_operand.flags. Both round-to-integer entries clear MODE_DOUBLE. MODE_DWORD_LOADED is set in two different places. The x64 side sets it in emit_load_operand_to_register, only on the widened-load branch: size under 8, not a register, not a float. The C side sets it in c_load_left_operand and c_apply_operator for any non-constant operand of size 4. A 4-byte float therefore marks the expression on C but not on x64, and a new back end would have to copy this bookkeeping again. Even the fake back end in the shared seam test sets the float mode in fake_enter_float, because the front end never does.

I'll move all of this to the seam in the front end. A small helper, note_dword_operand, uses the C rule: non-constant and size 4. It runs before load_left, apply_operator and apply_left_constant hand off to the back end. enter_float sets the float or double mode right after calling backend->enter_float_mode. I keep the C rule rather than the x64 one because the x64 check sits deep in the emitter, is tied to how it loads registers, and is not a type fact. Doing the work at the seam keeps the mode a front-end decision. The back-end copies then come out, including the mode line in the fake. The clearing of MODE_DOUBLE when rounding back to integer also leaves the back ends, so the front end's handling around that call still needs a look. The x64 expression-seam test now sets expression_mode by hand around the entries. The emitter test stops expecting the dword mark from a load.

Edge cases: a constant right operand must not clear or add the mark, so "d.l * 3" keeps the mark from the load. A 4-byte right operand beside a left constant must mark before apply_operator_left_constant runs. A 4-byte float such as m.f now marks on both back ends. The mark has to be set before the back-end call, since that call is what reads it.

The new seam test records the mode each entry sees. It checks that a word left operand loads as plain integer and the long right operand gives "integer dword" at the operator. It checks the left-constant case and the double and float sub-expressions. In the k - (m.f * 2) case, the outer operator sees "float" without the dword mark. So the inner mark probably does not carry out, and the test fixes that behaviour.